When the diagram has a paint-processing transform set (OnProcessDiagramPaint), the renderer never takes the scrolling fast path while live data comes in. Every frame is redrawn from scratch, which is slow on wide plots. The renderer also keeps a full-size curve layer next to the picture and blends the two together on every frame. Scrolling should work with a transform as long as that transform is unchanged, and it should give exactly the same picture as a full redraw. Messages and the X labels must still come out right.

Today `Render` paints the curves into a separate ARGB image, `curves_`, and then composes it over `decorations_` to get `picture_`, one pixel at a time: any non-zero curve pixel wins. On scrolling it memmoves `curves_`, clears the repair columns, repaints them, and then `MovePicture` shifts the picture rows above the X axis and composes the repaired strips, the label band and the fixed decoration points. Scrolling is refused outright when `model.OnProcessDiagramPaint` is set. The reason is that the key, `key_`, cannot tell whether the transform changed between frames, so curves moved from the last frame might have been drawn with a different mapping.

My fix for the transform is to make it part of the key. In `KeyOf` I evaluate the transform at a few fixed probe values (0, 100, -273.15) and store the results in `k.Drawn`. If the callback now maps them differently, the keys differ and a full redraw follows. A transform that returns NaN makes the key compare unequal to itself, so such a transform simply keeps redrawing everything, which is the conservative outcome. Probing cannot prove two functions are equal. Still, it catches the realistic cases, such as a unit switch or an offset change, and it is far better than never scrolling.

Next I drop `curves_` and paint the curves straight into `picture_`. I add an Alpha8 mask, `cover_`, that marks which pixels a curve owns. The ARGB layer and the per-frame compose could be kept, but they cost a full extra image and a full pass whenever nothing scrolls. With the mask, `Restore` copies decorations into a column range and clears the mask, and `Uncover` puts decorations back only where no curve lies. `MovePicture(L, shift)` now shifts every row, together with the mask. The label band below `bottom` is then repainted into `decorations_` and uncovered. `RestoreDecorations` walks `decorated_` at each point and at its pre-shift origin, and skips covered pixels. `PaintCurves` needs an extra cover-image argument so that it marks what it draws. The measuring-only call at the left edge passes none. The painter side still needs a look to confirm that it marks exactly the pixels it writes and stays within the column range.

A consequence is that the picture now also holds the message, and whatever the message covered is lost. So while `DiaMessage()` is non-empty, or was non-empty on the previous frame (`messageShown_`), I refuse to scroll and redraw fully. That costs little, since the window does not follow live data while a message is up. `PaintMessage` then runs unconditionally at the end, and the separate full compose branch goes away. I move the `message` computation up so the scroll condition can use it.

There are edge cases to respect. `Restore` and `Uncover` clamp to the image, and `Restore` returns early on an empty range. `MovePicture` returns when `shift <= 0` or `L + shift >= w`. A resize reallocates `cover_` together with the other images and clears `valid_`. Column order matters: the right repair and the left edge are restored before they are repainted, the labels are handled after both curve passes, and the fixed decorations come last, so that curve pixels keep priority everywhere.

Tests should pin down several things. A scrolled frame with a constant transform must be pixel-identical to a full redraw at the same state. Changing the transform's output must force a full redraw. A NaN-producing transform must never report scrolling. Showing and then clearing a message must give a clean picture with no leftover message pixels. Decorations such as grid points in gaps between curves must survive a shift, and the X labels must update on a scrolled frame.